The hostile sweep runs every deliverable with direct register access switched off. When that mode is turned on through the KELO_ENABLE_DRA environment variable, the applet also publishes its register ids, and nothing checks that those extra parameters survive the same abuse. If they break, or stop the object from saving and loading, no test notices. At least one deliverable should also go through the sweep with direct register access on, so that the published register parameters are covered. The existing register-off runs should stay as they are, and each case should keep a readable, unique name.

Right now `HostileSweep` takes a bare deliverable name as its parameter. Each test starts the applet with that name, attacks every exported parameter, and then checks that the object still saves and loads. The environment is never touched, so KELO_ENABLE_DRA is whatever the shell happens to have. That makes the suite depend on the machine it runs on, and it never reliably covers the register ids that appear when the variable is set.

I'll make the parameter a small struct holding the deliverable name and a `registers` flag. Each test sets or unsets KELO_ENABLE_DRA for its own scope before `StartedApplet` is built, since the plugin probably reads the variable during startup. A scoped environment helper (`ScopedEnv` in `ScopedEnvironment.h`) should restore the previous value when the test ends. I still need to check that it accepts an optional value and unsets the variable on nullopt. Explicitly unsetting the variable in the ten register-off cases also pins them down against a stray value in the caller's shell.

I considered a second suite or doubling the whole list, but one extra case is enough. That costs less than running every deliverable twice and still exercises the register path. I'll pick `twin_scan_color` for it. Because `twin_scan_color` now appears twice, the name generator has to tell the two cases apart, so the register case gets a `_registers` suffix. Otherwise gtest rejects the duplicate names. The test body switches from `GetParam()` to `GetParam().deliverable` and gains the `ScopedEnv` line, and the rest of the sweep stays unchanged. The new case should show that the sweep still passes, and that saving and loading still round-trip, with the register ids included.